The main window is gaining three features, and the dispatch tests cover none of them. The first is a "Scale port:" choice on the settings page. The second is reading the stage scale on the 330 ms timer while the camera runs. The third is a Help menu with "Keyboard shortcuts" and "User guide" entries.

The tests should pin down several things:
- choosing a port is remembered in the preferences;
- the scale reading reaches the stage readout;
- a port that cannot be opened is reported only once;
- the shortcuts list matches the real keys and menu accelerators;
- the user guide is found where it is installed, or the user is told plainly that it is missing.

Today the Help menu holds only About. There is no control for the scale's serial port; its value lives only in the preferences as Comport. The dispatch paths for the new pieces are being written now. Control_Command handles CTL_SCALE_PORT by saving a changed choice and following the port. Menu_Command opens the shortcuts window and the guide. The timer dispatch reads the scale in camera mode. None of this is checked where events actually enter the program, so I want two tests in the Dispatch fixture that drive real events and watch the results.

For the scale I use a pseudo-terminal from posix_openpt as the scale's far end rather than a stub. Serial_Is_Open, Serial_Available and the request the poll writes then all go through the real serial code.

The first checks set Comport_Name to "COM3" and fill the choice. I expect the dropdown to sit on row 0, which is None. Re-choosing it must leave Comport_Name alone and write no prefs file; Scale_Port_Chosen returns early when nothing changes. A pty path is not one of the listed port kinds but should still appear as the last row. Choosing it must store "Comport = <path>\r\n" in the prefs and leave SCALE_PORT open.

The poll is driven by a series of EVENT_TIMER / TIMER_SCALE_330 events on a document with 100 pixels per mm, with Frames_Total bumped to mimic new frames:
- With "1500\r\n" queued, the first poll should set Stage_Position to 1500, which is 15.00 mm. It should also leave "!A\r\n" on the master as the request for the next reading.
- With no new frame, nothing changes.
- A missing device gives stage 0 and one prompt, and a second try adds no further prompt.
- "None" closes the port.

I reset Scale_Port_Failure_Reported and set Scale_Checked first so earlier state cannot leak in. Waits on the pty get up to 60 seconds so a slow machine does not fail the test.

The shortcuts window is built from the picture key table and the menu accelerators as they stand, rather than from a fixed list. A test should therefore prove that it follows the menu:
- No key appears twice in PICTURE_KEYS.
- Key_Name gives readable names for letters, digits and special keys, and falls back to "Key 200".
- Each row reads key, newline, description. Row 0 is "0\nThreshold 0" and row 12 is the Space snapshot.
- The Ctrl+N, Ctrl+O, Ctrl+S, Alt+F4 and F1 entries appear under their menu titles, and About, which has no accelerator, does not.
- A menu item added later with Ctrl+L shows up as the last row.

Opening the window twice must leave a single window. Its list has one more row than the rows returned, probably a heading, though that needs a look. The close control must remove the window.

The guide search is checked with a fake install tree in the temp folder. With nothing present the result is empty. A copy beside the program is found. An installed copy under share/doc/trellum wins over the one beside the program.

Finally, the test program's own folder holds no guide. The menu command should then raise one prompt titled "User guide", whose text begins "The user guide is not installed (no " followed by the folder, and open nothing. Once a file exists there, the same command should open exactly that path and add no prompt. I remove that file immediately so later runs start clean.

Besides the test, the file needs the POSIX and standard headers for the pty and the set, plus the help, main loop, picture key and scale headers.